RecordingSession::start keeps retrying recordStart for a fixed five seconds while the engine reports no pictures drawn. Some tests need a different retry window, either shorter to check a refusal quickly or longer on a slow machine. Callers should be able to choose the window, and existing callers should keep five seconds.

Right now start calls engine()->recordStart inside wait_until. It stops retrying once the result is anything other than REC_NO_PICTURES, and it gives up after a hard-coded 5000. The result it returns is whatever the last attempt produced. So a caller that wants to see REC_NO_PICTURES come back from a stalled engine has to wait the whole five seconds. A caller on a heavily loaded host gets no more time than that.

I'll add a trailing guardMs parameter that defaults to 5000 and pass it to wait_until in place of the literal. Putting it last with a default means current callers, including record, which probably calls start without it, keep their behaviour and need no edits. A separate method or a member setting would mean more surface for a single number.

The header comment should describe the retry window in terms of guardMs. I still need to check how wait_until treats zero or negative values, since callers can now pass them. A test should check two things. When the engine keeps reporting no pictures, a short guardMs makes start return REC_NO_PICTURES quickly. Calling start without the argument still retries for five seconds.